When the Hex view holds malformed text, writing only says "Hex Format Error", with no hint of where the fault is. In a table of hundreds of values that is hard to find. The message should point the user to the offending group.

Today TakeTableToWrite calls ParseEDIDtext, which wraps ParseHexText. On failure that only yields -1, so the warning cannot name a place. The short-table check ("Incomplete EDID table: %1 of 256 byte values.") also sits inline in TakeTableToWrite, though other paths that need a whole table probably want the same checks. I'll have ParseHexText report where the offending group starts through an optional errorOffset. ParseEDIDtext passes it through, defaulting to nullptr so existing callers keep compiling. I'll move the format and length checks into TakeWholeTable, and have ShowFormatError tell the user and probably also put the cursor on that group. ReplaceAll returning a QTextCursor likely serves that cursor placement, which other view-replacing code needs a look for.

Edge cases: text over kMaxHexTextLength reports the group that runs past the limit. A NUL between groups fails at that group, while a NUL as the last character still parses. The tests should pin the offset for each malformed row, and 0 for the good ones.